Every raster reader starts a load by hand, and the copies have drifted. Some clamp the progress width to the int32 range and some cast it straight, and some do not note the source stream. All readers should start a load the same way.

Today each LoadFromStream (PSD, SGI, PSP, PNG, JPEG 2000, PPM) repeats the same opening: FreeImage, note BasePosition, read LoadProperties for image 0 and raise the invalid-format error on failure, then set ProgressRect on row 0 and send psStarting. The copies differ. PSD and PSP clamp ImageProperties.Width with std::min to INT32_MAX. SGI, PNG, JPEG 2000 and PPM cast it to int32_t directly, so a width above INT32_MAX wraps. PSD and PSP never set SourceStream. I want one protected TRasterGraphic::BeginLoad(stream, message) that does all of this once, always with the clamp and always noting the stream, next to StartProgress.

Each reader then calls it with its own message (PPM keeps msg::Transfering). Per-reader state has to be reset before the call, because LoadProperties may rely on it. That covers PNG's State and JPEG 2000's counters. The readers that reposition afterwards still do so, from BasePosition.

JPEG 2000's separate ClearEarlyEnd call goes away. I still need to check that the early-end state is cleared on this path some other way. A test should load a header that reports a width beyond INT32_MAX and check that the starting ProgressRect stays positive. It should also check that an invalid stream still raises before any starting notification is sent.